`fimtool measure` cannot describe itself. There is no way to ask it for help and get its options listed. It also has no way to discard the first period after the devices open, although `recover` offers `--ignore-first` for the same averaging. `measure` should list its options with a short description when asked for help, and exit successfully when it does. It should accept `--ignore-first`, and it should keep taking `--room` several times. Refusals, their wording prefix and their exit statuses should stay as they are. The run state should be set up the same way `mls` sets it up, so the commands cannot drift apart.

Today `RunMeasure` first walks the raw argument list by hand to pull out every `--room KEY=VALUE`. It refuses with status 2 if `--room` is last, and feeds each value to `room.Set`. The rest goes into an `ArgReader` built from two bare lists: options that take values and switches. `ArgReader` knows nothing about what the options mean, so there is nothing to print when someone asks what the command takes. Then a private `Refuse` prints "fimtool measure: …" and returns the status. Finally, `MeasurementState` is filled by hand: buffer allocation with `FatalMemoryHandler`, sample rate, 16 bits, order, level and pink. The same block exists in `mls`, except that `mls` also calls `RecomputeDerived` and `measure` does not. That divergence is exactly the kind of drift I want to stop.

I am moving `measure` onto the shared command-line description that `mls`, `recover` and `acoustics` are moving to. Each option is declared with its value placeholder and a one-line description, and the command gets a summary sentence. `Parse` then both validates the arguments and produces the help. If `Parse` fails because help was shown, the command returns 0. Any other failure goes through the shared `Refuse(kCommand, error, 2)`. `--room` becomes a `Repeated` option read back through `All("--room")`, so the hand-rolled pre-pass disappears. The "needs a value" case is now the parser's job. I should check that its wording is still reasonable and that it still ends in status 2.

I considered keeping `ArgReader` and bolting a help table onto it. But every command would then keep two parallel lists that can disagree. Declaring each option once, with its text, removes that. I also considered keeping the per-file `Refuse` functions. The shared one taking the command name is simpler, as long as it prints the same "fimtool measure:" prefix and keeps the default status of 1 where none is given. I still need to check that. The `acoustics` version also replaced '\r' in messages, so the shared one probably has to keep doing that.

The state setup goes through `SetUpState(state, {rate, order, level, pink})`, shared with `mls`. I expect it allocates the buffers and sets the 16-bit format. It probably recomputes the derived values too, which `measure` previously skipped. I need to confirm that doing so before the controller runs changes nothing the controller relied on. `--ignore-first` is new here, and `IgnoreFirst` is now set explicitly from the switch. Leaving it out means the first period counts like any other, matching `recover`'s meaning.

The existing checks keep their order and bounds. `--order` runs from `kMinMlsOrder` to `kMaxBufferedMlsOrder`, `--averages` from 1 to 128, `--level` from -60 to 0, and `--rate` from 8000 to 65535. Missing `--out`, or an extension other than mtf or wav, is refused with 2, and so is mixing `--device` with the per-direction device options. The runtime failures keep their texts and status 1: unknown device, devices not opening, no impulse response, and a silent response when saving wav. The includes drop `app/FatalMemory.h` and `cli/ArgReader.h` and add the command-line and signal-state headers.

Tests should pin down several things. Asking for help exits 0 and lists every option, including `--room` and `--ignore-first`. An unknown option or a malformed `--room` exits 2 with the "fimtool measure:" prefix. Repeated `--room` settings all reach `RoomParameters`. A trailing `--room` with no value still fails with 2. With `--ignore-first`, a Virtual Room run with `--fast` drops the first period, and without the switch it counts it. The `--level` and `--rate` bounds still hold.